Several forms each define their own private copies of small widget factories for line edits, drop-down lists and spin boxes. The copies use different names, parameters and behaviour. I want one shared set of these helpers in the form helpers header, so the forms build these widgets consistently and the duplicates can go.

Today each form carries its own helpers in an anonymous namespace. One file has a NewEdit taking a max length and an optional regex, plus NewDropDown and NewSpin. Others have a bare NewEdit, NewList or NewCombo without setEditable(false), a NewSpin with only a maximum, or a NewAmountEdit fixed at length 7. I move the richest set into the shared helpers next to NewButton. The shared NewEdit defaults maxLength to 0 and calls setMaxLength only when it is above 0, so callers that pass only a name keep Qt's default limit. The header gains a QSpinBox forward declaration, and the source gains the validator and spin box includes.

The callers need updating too. NewList and NewCombo become NewDropDown, which makes those boxes non-editable; the old helpers did not set that, so this is probably a behaviour change and worth checking. NewAmountEdit becomes NewEdit with a length of 7, and NewSpin gets an explicit 0 minimum. A test should pin down object names, the max length with and without a positive limit, whole-text validation, non-editable drop-downs and spin ranges.